Files whose trailer or cross-reference stream gives /Prev or /XRefStm as an indirect reference fail to open. This happens when the reference points to an object defined in that same section. Those values are read before the section's own entries are in the table, so the reference cannot be followed and the file is rejected as having an unusable /Prev or /XRefStm. Such files should open when the reference can be followed. A section whose values cause a reference loop or an overly long chain should still report a damaged cross-reference, not some other error.

Today readSection calls readTrailer first. readTrailer checks /Root and /Size and, for a stream section, the stream layout. For a classic trailer it also reads /XRefStm, and for both kinds it reads /Prev. It reads both keys with integer(...) against the dictionary. readSection then copies trailer.prev into the caller's prev before readXrefTable or readXrefStream has loaded any rows. An indirect /Prev or /XRefStm can name an object whose offset only this section supplies. Resolving it at that point either finds nothing or finds an older entry, so the section is refused as PDFPARSE_ERROR or PDFXREFDAMAGED_ERROR.

My fix is to split the two link keys out into a separate step, readLinks, and run it only after the section's rows are in the table. For a stream section that means after readXrefStream succeeds. For a classic section it means after readXrefTable succeeds, and before the hybrid /XRefStm handling, which needs trailer.xrefStm. readLinks resolves values through integerOf(dict, value), so an indirect value is looked up in the now-complete table. prev is assigned from trailer.prev only after readLinks has run or been skipped. For a stream section, readLinks only looks at /Prev, because /XRefStm means nothing there. The error messages and bounds stay as they were: /XRefStm must be at least 0 and below length(), and /Prev plus headerOffset must be below length(). One alternative is to keep the reads in readTrailer and pre-load a single row for the referenced object. But that means duplicating the row parsing. Moving the reads later fits the existing order: readTrailer still handles what must be known before the rows (layout, /Size, /Root), and everything that merely links to other sections comes afterwards.

Following a reference may itself fail. Resolution can run into a loop, or a chain too long to follow, and either probably sets damaged_ rather than returning a clean status. In readChain I therefore check damaged_ before result. That way a section that both fails and marks the table damaged reports PDFXREFDAMAGED_ERROR, matching the comment about a section's own values. On the classic path, if readXrefTable fails, readLinks is skipped. prev then takes whatever trailer.prev already holds, probably its default, and the error is returned. On the stream path, a failing readXrefStream returns before prev is touched.

The header needs the new private declaration. Tests will need fixtures that write trailers with indirect values. The textOf helper, now duplicated across several test files, should probably live once in the shared fixtures header so the new tests can use it. Whether PdfFixtures.h actually provides it still needs a check.

Tests should pin down four things. A classic trailer whose /Prev is an indirect reference to an integer object defined in the same section opens and follows the chain. The same holds for a cross-reference stream's /Prev. A hybrid trailer with an indirect /XRefStm opens too. A /Prev that resolves outside the file is still rejected as unusable. Finally, a /Prev whose reference loops back on itself yields PDFXREFDAMAGED_ERROR and not the parse error.